The scan and recover commands each build their scan options from the parsed command line with the same copied block covering all-types, all-files, quiet and quick. The two copies can drift apart. Both commands should read these shared options in exactly one place, so they always agree.

Right now ScanCommand and RecoverCommand each declare a ScanRequest and fill allTypes, allFiles, quiet and quick by calling parsed.Has on "--all-types", "--all-files", "--quiet" and "--quick". The code is identical in both. That is the only reason to act: a new shared option, or a renamed flag, would have to be remembered in two places. I am adding one free function next to RunScan, declared in the header beside ApplyScanSettings. It takes a ParsedArguments, so the header now needs to include cli/CommandLine.h. I prefer a function over a ScanRequest constructor because this keeps the request struct free of any dependency on command-line parsing.

The helper covers only the shared fields. Scan still sets report itself, based on "--json", after the call, so the scan request stays non-const. Recover never touches report, so its request can be const. A test should parse each flag alone and all of them together, then check that each field matches. It should also check that scan's report still goes to stderr under --json and to stdout otherwise.